When a search fails today, the search screen gives no sign of it. A network or server error while looking up apps, or while fetching their details, looks the same as a search that found nothing. The screen should say plainly that the search failed and why. An answer that simply has no apps should still show no error. A new search or clearing the field should hide any old message.

At the moment SearchViewModel handles a failure by turning off isSearching and showResults. When the contents request fails, it also prints a line to the log. The view has no way to tell a failed search from an empty one, because the model keeps nothing about the failure. I'll add a searchError QString to the header. It gets a getter, a notify signal searchErrorChanged and a Q_PROPERTY, so both widgets and bindings can follow it. The setter emits only when the value actually changes, which keeps the view from redrawing over and over. A plain string suits the view better than keeping the whole error object, since the view only ever shows the localizedDescription text.

The error has to be set in two places. One is handleSearchAnswer, when the answer is an error and not an empty id list. The other is handleContentsAnswer, when it fails. It has to be cleared in two places as well: at the start of performSearch, and where setSearchText cancels a search in progress. That clearing stops a stale message from staying on screen. SearchView will need a red line under the bar that is hidden while the string is empty. Tests should check three things: a failed search or contents call sets the error, an empty successful answer leaves it empty, and starting a new search or editing the text clears it and emits the signal once.